The dendrogram can now show each join's support and each band's stability, taken from bootstrap replicates held with the study. Our benchmarks time a full layout and drawing of the dendrogram, but only without these figures. So we don't know what showing them costs. Each layout now places a number at every join and cuts every replicate to find each band's stability. I want a benchmark on a realistically large study with many replicates held, timed with the figures hidden and with them shown, so that any slowdown in pictures, printing and window painting can be seen and tracked.

The benchmark file already has BM_LayoutAndDraw. It runs a whole layout and drawing at two study sizes into a window-sized QImage through a DrawingSurface and Draw. Nothing in it ever sets treeSupport or showJoinSupport, so the new layout path never runs. That path only fires when showJoinSupport is on and treeSupport matches the joins. It sizes a smaller support font, places a label per join, and calls groupStability across all replicates for the bands. That last step is probably the expensive part, because it grows with both the replicate count and the tree.

I'll add a separate benchmark rather than another argument to the existing one, because it needs its own fixture. The study is 200 cards by 300 participants, made by bench::writeStudy into a QTemporaryDir. It is imported through ImportRun with a ScriptedPlatform, just as a user's file would be. I'll set numberOfGroups to 8 so there are bands to measure. Then computeTreeSupport runs with 1000 replicates. Its second argument is probably a seed; I need to check.

All of that is costly and has nothing to do with drawing, so it belongs in a function-local static built once, outside the timed loop. If the import fails, a benchmark has no assertion to fall back on, so it aborts instead of timing an empty study. The temporary directory can go away once the import is done, since the document holds its own data. StudyGenerator.h is already included, so including it again only costs a redundant line.

The single argument switches showJoinSupport, 0 for hidden and 1 for shown. The two runs then differ only in the new work, and the 0 run should match the plain drawing, as the picture test confirms byte for byte. Each iteration draws at the same large size, 15000 by 26000, and keeps the layout alive with DoNotOptimize. The unit is milliseconds, as in its neighbour.